The appearance test mixes an animation-speed check into its language and clipboard test, overlapping the window-bridges test, which already round-trips the speed slider by name. Trim the overlap so each test covers one concern and its name and header comment match what it checks.

Today LanguageSpeedAndClipboard does three things. It cycles the language choice across restarts. It sets HScrollAnimationSpeed to 37 and expects lblAnimationMoveSpeed to read "37". It then switches off move animation and plays a move to test the record copy. The window-bridges test already sets HScrollAnimationSpeed to 37 and reads it back, and it refuses 101. So the slider step here mostly repeats existing coverage and clutters a test about other things. I am pruning overlap across the test suite, so I drop that step, rename the test to LanguageAndClipboard, and remove "the animation speed" from the file's opening comment.

One edge case matters. The check that the label follows the slider goes away with the step. I still need to look at whether some other test checks lblAnimationMoveSpeed, or accept losing that check. The chkMoveAnimation uncheck stays, because the clipboard part needs moves without animation. The language restart checks stay exactly as they are.